The on-screen keys keep their captions in one table and the text they type in a separate one, in two different source files. The two tables can drift apart, so a key could show one thing and type another. One definition per direction should drive both the caption and the typed text.

Right now the settings code keeps `kSpanishLetters` and `kEnglishPronouns` for the captions, and the key code keeps `kLetterTexts` and `kPronounTexts` for what gets appended. The pronoun texts carry a trailing space that the captions don't have. Both places work out the direction on their own by reading `SpanishtoEnglish1->isChecked()`. I'm moving captions and texts into the quiz layer under a `quiz::Direction`. I'm adding a private `direction()` on `TForm1` so the checkbox read happens in one place. `setKeyCaptions` moves into the keys section beside `keyClick`, so everything about the keys sits together. The window header has to include `quiz/judging.h` for the `Direction` type.

There are two edge cases. The seventh key has an empty caption in English to Spanish and must type nothing there. It must also keep "Unused key" as its accessible name. The loop now runs to `quiz::kKeyCount`, not `keys().size()`, so the two counts have to agree. A test should check, for every key in both directions, that the text equals the caption plus any intended trailing space, and that an empty caption goes with empty text.